Job files can only be read from regular files today, so a job given through a pipe, a FIFO or a character device such as process substitution or /dev/stdin is refused as "not a regular file". A job should be readable from any source that can be read to its end, except a directory. Binary images and br files should still have to be regular files. A download whose size, counted from its start address, runs past 0xFFFFFFFF should be refused with the file's name, not silently wrapped to address 0 on the 32-bit slaves and modules. A br file whose last record has no line end should be accepted.

At present `input_file_open` and `input_file_fopen` take only a name. They open without blocking and then refuse anything that is not a regular file, reporting "cannot open <%s>" or "<%s> is not a regular file". That rule suits binary images and br files, which are sized and read whole. Job files are only read to their end, so the rule is too strict for them, and it is what makes pipes and FIFOs fail.

I want the caller to say what it accepts. I'll add a kind argument with two values. The regular kind keeps today's behaviour. The stream kind allows anything but a directory. Defaulting the argument to the regular kind leaves every existing binary and br caller unchanged, and only the job-file open has to pass the stream kind. I prefer this to a separate job-only open function, because the non-blocking open and the switch back to blocking mode belong in one place. The report text for a rejected stream needs a look: "not a regular file" is wrong for a directory given as a job. Opening a FIFO without blocking should succeed even with no writer yet, but the first read then returns end of file at once, even though the descriptor is returned in blocking mode.

The addresses are 32 bits wide, so a download of `size` bytes from `address` has to end at 0xFFFFFFFF at the latest. I'll put that check in a single helper that reports with the file name, instead of doing the arithmetic at each download site. The sum has to be computed in 64 bits so it cannot overflow. A zero size must pass, and a download whose last byte lands exactly on 0xFFFFFFFF must pass too. I still need to find every download path that should call it.

Two comments also need correcting. The `br_record_read` comment should say upper-case hexadecimal, and the record check it describes needs a look to confirm that lower case is rejected. `br_file_check` will stop requiring a line end after the last record, so its comment must drop that condition, and the check itself has to change to match. I'll also note in a comment that a phase's number is its bit in `verbosity`. Tests should cover: a job read from a FIFO; a directory given as a job, which must be refused; a binary image given through a pipe, which must still be refused; a download that ends exactly at 0xFFFFFFFF against one a byte longer; and a br file with no final line end.